When string values or member names are read from a JSON reply, any character beyond ASCII is meant to become one plain ASCII character. Today only accented letters from Latin-1 and Latin Extended-A lose their accent. Romanian comma-below letters, Vietnamese letters, letters with a caron from Extended-B, and similar letters all come out as "?". A name such as "ștatus" then fails to match "status". Every accented Latin letter should fold to its base letter. Each octet of ill-formed UTF-8 should become its own "?", and the result should be pinned down by tests.

Today foldCodePoint maps a code point through a fixed table, latinFolding, which covers only U+00C0 up to the end of Latin Extended-A. Anything past that range gives "?". The table is hand-written and covers a small window of Unicode. Ǎ, Ș, Ạ, ệ, Ơ and Ǹ are ordinary accented letters in real data, yet they all become "?". Since getCamposJsonString probably compares names after folding, a member whose name has such a letter cannot be found under its plain spelling.

I could grow the table into Extended-B and Latin Extended Additional, but that means hundreds more hand-typed entries and still misses the Angstrom sign. The rule the table was meant to express is simpler. A letter whose canonical decomposition is one ASCII letter followed only by non-spacing marks folds to that letter. Qt can compute NFD, so I'll let QString::normalized do the work and check the result. The first unit must be an ASCII letter, and every following unit must be QChar::Mark_NonSpacing. This covers stacked marks like ệ and ḉ, horn, dot below and comma below. The Angstrom sign decomposes canonically through Å to A plus a ring, so it folds to "A".

NFD alone loses some letters that the old table folded. Ø, Đ, Ł, Ħ, Ŧ, Ð, ı and ŀ have their mark built into the letter, so they have no decomposition. A short switch keeps their base letters, the way the old table did. Letters with no plain form stay "?": ß, æ, œ, þ, ŋ and ĸ. I also require QChar::isLetter before decomposing. Even without it, these signs would not slip through: ≠ decomposes canonically to "=" plus a mark, and Greek varia decomposes to a grave accent, and neither "=" nor the grave accent is an ASCII letter. Both must remain "?". Using canonical rather than compatibility decomposition is deliberate. The ﬁ ligature, fullwidth Ａ, ª and ² do not reduce to a letter under NFD, and mathematical bold A outside the basic plane doesn't either, so they stay "?" rather than being quietly rewritten. A combining mark standing alone after "e" is not a letter, so it gives its own "?". A BOM in the middle of a value gives "?" too.

Ill-formed input needs care. The intended rule is that every octet of an ill-formed sequence is "?" on its own. That holds for an overlong pair, an encoded surrogate, a sequence cut short before an ASCII byte, and a stray continuation byte. A valid character after a stray continuation byte must still fold normally. The decoding in asciiFold has to follow that rule, and I need to check how it handles each of these shapes. An escaped surrogate pair like \ud83d\ude00 is one character and must give a single "?". Escaped \u01cd and \u1EA1 must fold the same as their raw UTF-8 forms.

Beyond the folding file, the Qt headers get included there. The build needs a look to confirm Qt Core is linked wherever this code is compiled. The old comment about octets not starting a valid sequence should be rewritten to match the new rule.

The tests should be one parameterised suite, AsciiFolding. Each case feeds the JSON text of a string value and expects the folded result, with a readable test name per case. The cases run in groups: accented letters beyond Latin-1 and Extended-A, the Latin-1 and Extended-A letters that already folded so they keep working, the undecomposed letters, the "?" categories and the ill-formed sequences. A separate test checks names: "ștatus" matches "status", while "ßtatus" does not and gives an empty result.